When I reduce sights in the main window, the fix goes out to a connected plotter as a single waypoint, and nothing else. I would like the option to send the dead-reckoning position at the fix time alongside it, so the plotter shows how far the fix sits from the DR. I also want the fix saved as a GPX file straight from the File menu ("Export GPX...", Ctrl+Shift+G), so other navigation software can use it.

Before there is any fix, the export should say so clearly. If the file cannot be written, it should report that.

The window tests cover night vision and the GPS settings dialog. `WindowRun` builds the window from `testing::WindowServices`. It stubs the home position as unreadable, the remembered night vision and the GPS settings store, and accepts a `FixOutSetting`. The fix out's `SendFix` takes one position and a UTC time, so a plotter only ever receives the fix waypoint. There is no window-level way to write a GPX file. The command-line `--reduce --gpx` path does write one through the atomic writer, and I am changing `WriteGpxFile` to take a `GpxDocument`, so the window can build the same document and reuse that writer.

The DR has to go out as a waypoint of its own, named "DR" followed by the fix's time. It must not go out as a GPS sentence, because a plotter would take that as the boat's own position. It also has to be optional. The setting therefore gains `withDr`, stored as a trailing " dr" word in the fix-out text. The GPS settings dialog gets a checkbox for it, disabled whenever the fix out is Off, and the flag is only carried over when the kind is not Off. `NetworkFixOut` keeps the flag from `Start`, and `SendFix` now receives both the fix and the DR.

For the window test I need the sights to reduce to a known fix. I do not want a second fixture. Instead I give `WindowRun` an optional `adjust` callback that runs on the services just before the form is built. `ReduceFromTheEveningDr` uses it to set the home position to 39°10'N 23°30'W and the clock to 2026-12-10 06:00. These match the DR and chart time of the existing sights tests, so the evening-stars log should reduce to 38°30'N 24°15'W. The modal dialog hook becomes a no-op, the sight log points at a copy of `evening_stars.csv` in a temporary folder, and the GPX chooser returns a path in that folder.

The test checks several things. The "ExportGpx1" action exists and carries Ctrl+Shift+G. Triggered before any reduction, it shows exactly the message "There is no celestial fix to export yet: reduce sights to a fix in Action > Sights... first." A plotter then connects to the TCP fix-out port, taken from `RefusingPort` so it is free. After events are processed and Sights is triggered, the plotter reads two lines.

The first line is the fix as `$ECWPL`, 46 characters long. It reads close to 3830.0 N and 2415.0 W, and its name is FIX followed by the time. The second line is the DR, 45 characters long, reading exactly 3910.0000,N,02330.0000,W,DR with the same six time digits as the fix. The DR stands still because there is no run. Both lines must pass `NmeaChecksumOk`.

Exporting after the fix must show no further message. The file's first `wpt` has to be the fix, with latitude 38.5 and longitude −24.25. That is east positive, unlike the west-positive positions inside the program, which makes the sign flip an easy place to slip. A `<name>DR</name>` must also be present. Finally, a chooser pointing into a folder that does not exist must produce a second message that starts with "cannot write the GPX file ".

Elsewhere, the GPX tests also gain a structural check for GPX 1.1: xmllint has to accept the file, and the top-level elements must follow the schema's order.